The print test page's "print with lock" loop runs on the window thread, and the frame knows nothing about it. It keeps its own stop flag and toggles its own Start and Stop buttons. As a result, another operation can start while it prints, and closing the main window does not stop it the way it stops other runs. The loop should count as the page's running operation: nothing else starts meanwhile, and stop, stop-all and window close end it cleanly.

Right now btnStartPrintWithLockClick is wired with ConnectGuarded. It clears StopFlag, enables btnStopPrintWithLock, disables the start button, loops while !StopFlag, and restores the buttons in a finally struct. The lock loop's stop button only sets StopFlag, and closeEvent sets it too. The frame's Running is never set, so TPage::Stopped() and StopRunning don't see this loop. The speed test already checks both StopFlag and Stopped(), which shows the duplication. The loop takes the driver's lock per pass itself, so it can't go through the normal start/stop operation cycle.

I'll add a template ConnectLoop(start, stop, member loop) to TPage that forwards to a private ConnectLoopClicked. That function connects the stop button through ConnectStopButton and runs RunLoop on click. RunLoop does nothing if Running is already set. Otherwise, under RunGuarded, it clears FStopFlag, sets Running to this, and flips the two buttons. An RAII guard then resets Running, restores the buttons through QPointers (they may be gone on close), and notifies with a new TChangeType::ctLoopEnd. The loop's exceptions are shown once start is back. I'm not reusing ctStop because the main window would then treat the loop like an operation and show the driver's last answer in its panel. So PagesChanged must still honour FCloseWhenStopped for ctLoopEnd but skip the answer panel.

On the print page, the loop tests Stopped(), closeEvent calls StopRunning(), and the manual button toggling and initial setEnabled(false) go away. The finally struct then only disconnects. The main window test should check that closing during the locked print loop stops it as its stop button does, waits for it, and then closes.